When the hyphenation library is built as a shared library, the exception-table part of its public interface cannot be used from outside it. The Exceptions type and its free functions (parseExceptions, lookupException, addException, the combining operations and the show functions) are not made visible across the library boundary, so a program that calls them fails to link. The same public API should work in shared builds as it does in static ones. The header also needs a short overview: what the exception table is, its entry format, its thread-safety and throwing guarantees, and a small usage example.

The exception header declares the Exceptions class, an immutable handle to a shared ExceptionMap, and a set of free functions: scoreException, zipMin, addException, parseExceptions, lookupException, the semigroup and monoid helpers operator+, sconcat, stimes and mconcat, operator==, and the show family ending in operator<<. None of these declarations has an export annotation. With default symbol visibility set to hidden, or on a platform where DLL symbols must be marked explicitly, nothing outside the library can link against them. The hyphenator and language headers are already being annotated with HYPHENKIT_API from export.hpp, so this header has to follow. Hyphenator holds an Exceptions and hyphenatorExceptions returns one, so a user of the hyphenator API reaches this type directly.

I could avoid the annotations by making every symbol visible by default or by writing a symbol-export definition file. Both cut across the project's existing approach, and both would also expose the detail:: internals such as Scratch, which is now moving into its own internal header. Marking exactly the declared public surface with the same macro the other headers use keeps the boundary explicit. It also leaves the export and import switching to export.hpp, which I need to include here if the header does not already pull it in.

Where the macro goes matters. On the class it belongs between the class keyword and the name, and it covers the constructors and any member functions. Each free function carries it separately, and that includes the operator overloads: operator+, operator== and operator<< are ordinary external functions and would otherwise be missing from the shared build. I leave WordHash and the ExceptionMap alias unannotated. They are probably defined entirely in the header, so they have nothing to export. I should still check that WordHash's call operators really are inline. If any of them lives in a source file, it needs the annotation too. Annotating a class whose private member is a standard-library type may trigger a warning on MSVC, so the Windows build is worth a look.

Lines lengthen with the prefix, and lookupException no longer fits, so its parameter list wraps and aligns under the opening parenthesis.

I am also adding a block comment at the top of the namespace. It describes the table as words with their breaks given outright, one per line, with a hyphen-minus at each break. It states that every function here is pure, can be called from many threads at once, and throws nothing but std::bad_alloc unless its own comment says otherwise. That matches the existing comments, where only sconcat (on an empty span) and stimes (when count < 1) mention throwing Error. The example needs checking against scoreException's rule that "ta-ble" gives [0,0,1,0,0,0], one more score than there are letters. By that rule "as-so-ciate" gives "associate" a ten-element list with 1 at positions 2 and 4, which is {0,0,1,0,1,0,0,0,0,0}. "project" has no break and is stored with all zeros.

For tests, the most useful is a consumer test built against the shared library. It should call every annotated function, including the three operators and sconcat, stimes and mconcat, so that a missing annotation shows up as a link error. Alongside it, a unit test should check the documented example exactly: parseExceptions on U"as-so-ciate\nproject\n" followed by lookupException on U"associate" yields that ten-element list, and a lookup of a word not in the table yields nothing.